The implode encoder has one fixed search effort. It stops comparing at 48 bytes and takes any match that long without looking further. That costs some size on source-like text, and there is no way to pack faster when speed matters more. Callers of Implode and users of the dcl tool should be able to pick a level, from fastest to smallest output. The default should give the smallest streams. Every level must still write the same stream format. Bad levels must be refused, both from the API and on dcl's command line as -1, -2 or -3.

Today Imploder prices every offset of a block. It does this with two short tables (byte pairs in head2 and triples in head3, both hashed with kShortHashBits) and a binary tree that TreeInsert walks for at most kMaxTreeDepth = 512 nodes, comparing at most kNiceLength = 48 bytes. Once a copy reaches kNiceLength, the offsets it covers are only entered into the tables and the tree, not searched. The header comment puts the loss at about 0.3% on source texts. Those two constants are the only knobs, and they are compile-time.

The wanted result is a small table of levels, each with a tree limit, a nice length and a depth, held as members of Imploder. Level 1 is 24/24/16, level 2 keeps the old 48 nice length with depth 64, and level 3 is 516/516/512, so it compares up to kMaxMatch and in effect searches every offset. The obvious way to get level 3, just raising kNiceLength, has a real cost. Inside a long repeat, every offset would relax every length up to 516, so the pass becomes quadratic in the repeat length. I need to remove that before the top level is usable.

The fix comes from the pricing itself. Say offset k−1 already offered copies at distance d up to some length, and the byte at i−1 equals the byte d back. Then a copy of length L from k at d is the same bytes as a copy of length L+1 from k−1. From k it costs c + price(L); from k−1 it cost prev_cost + price(L+1). So it can only win where price(L+1) − price(L) is larger than the step in whole bits from prev_cost to c. I will precompute kLengthStep, the per-length price increase, and kLengthSteps, the short list of lengths where that increase is non-zero, padded with kEndCode. For covered lengths I offer only those steps, then go on normally above prev_cover − 1. The shortcut applies only when the step is not negative, i > dist, and the preceding byte really matches at that distance.

There are edge cases. The step compares only the high bits (>> kCostShift), because the low bits carry the distance tie-break. prev_cover has to be reset to 0 after a long match is taken, since the skipped offsets were never searched. It also starts at 0 for the first offset of a block. The loop over kLengthSteps stops at the first length above covered, so the padding never matters.

While I'm here I'll index byte pairs directly, with 65536 slots, so no pair is lost to a collision. The triple table's hash widens to kTripleHashBits. The bounds checks move into PairInsert and TripleInsert, and ShortInsert then takes the slot reference. This changes ImplodeWork's size, so callers that allocate it should probably be checked.

Implode gains an int level that defaults to kDefaultLevel, so existing callers still compile. Out-of-range levels return kBadParameter. dcl takes an optional single-digit -1..-3 after -c only. Tests should check several things. Every level must round-trip through the decoder, and level 3 must be no larger than level 1. dcl must refuse -0, -4, -12, -d -1 and extra arguments. Since our own output changes, streams written earlier by our encoder should join the golden decode cases.